The road-to-feet scale and the 4-bit field masks are defined separately in several race and physics files under different names, and two unrelated files each have their own `kNibble`. Because the copies can drift, it is hard to tell which conversion a piece of code relies on. The wheel-contact code should rely on the shared road-units-per-foot definition, with its arithmetic type stated explicitly. Its polygon-flag mask should have a name that says what it extracts. Behaviour must otherwise stay unchanged.

In this file, `ToRoadUnits` turns a feet-space `Vec3` into integer road units by multiplying each component by the shared `kRoadUnitsPerFoot` and saturating to int32. The precision of that product depends on the component type and on what type `kRoadUnitsPerFoot` happens to have. Other callers treat it as an integer that is sometimes cast to float, so it is probably integral. I want the multiplication to be plainly done in double, so I cast the constant to double at each axis rather than trusting implicit promotion. I also add a double reciprocal, `kFeetPerRoadUnit`, derived from the same shared constant. Any conversion back to feet in this file can then multiply by it instead of repeating a literal. It follows the shared value automatically if that value ever changes.

The second problem is naming. `WheelContact` pulls the surface class and speed out of `polygon.flags` with shifts of `kClassShift` and `kSpeedShift` and a 0xF mask called `kNibble`. The link-race settings code has its own `kNibble` for packing slot nibbles, and that copy is being renamed too. I rename this one `kFlagsFieldMask` so a search for either mask finds only its real users. The value stays 0xF and the shifts stay the same, so `surface_class` and `surface_speed` come out exactly as before.

Alongside this, the checkpoint and leader-point code drop their private `kUnitsPerFoot` of 40 in favour of `kRoadUnitsPerFoot`. The integer divisions there need a look to confirm they still truncate as before. A test should feed `ToRoadUnits` sample positions, including negative values and values large enough to saturate, and compare the results with the previous ones. It should also check that a polygon with known flags still yields the expected class and speed nibbles.